On a high-DPI screen the LED display widget is drawn at widget resolution and then blown up, so each pixel becomes a block of the device pixel ratio. Bevels, points and captions come out coarse. The control should draw at the screen's real resolution, with sizes in widget pixels and twips unchanged. Users also want a fitToSize option that zooms the digits and captions to fill the widget when autoSize is off.

Today the hosting struct treats the surface's pixels as the widget's. The start extent is kStartWidth × kStartHeight. SyncGeometry turns the surface extent straight into a widget size. ControlX/ControlY subtract only the border, and the container reports surface.TwipsPerPixelX() as-is. Everything is one-to-one with widget pixels, so the only way to fill a 2× screen is to enlarge the finished image.

I want the surface to work in device pixels instead. It gets `ratio` device pixels per widget pixel at 15/ratio twips each, so twips stay the widget's, and the control draws at zoom `ratio`. That keeps bevels and captions sharp without rescaling a finished picture. The struct therefore needs a `ratio`, a `fitToSize` flag and an `origin` (the display box's corner when fitted and centred). It also needs conversions both ways: DeviceSize, WidgetSize, and WidgetRect for caption rectangles reported to the widget. ApplyRatio and FitSurface keep ratio, zoom, extent and origin current, and Fitting says when fitting applies.

Edge cases. The auto-size reckoning must use zoom `ratio`, not a fitted zoom. SyncGeometry must not resize the widget while fitting, because the extent is then the box inside it. An odd device extent rounds up to a whole widget pixel. Mouse mapping must scale by ratio and subtract origin. The hi-DPI pixel test should compare against the raster form drawn at zoom 2, allowing less than one ratio of spare size.